The chart pane has two dead pieces. First, the video-thumbnail strip above the plots opens and closes, but it stays empty, because nothing fills it with frames from the session video. Second, the tool bar's channel (edit) button is greyed out, so the user cannot choose which channels are plotted.

Wanted: when the strip is open, it fills with thumbnails for the reference lap, following the chart's shift and visible range. It empties when the strip closes and refreshes when the selected laps change. The channel button should open the channel chooser beside the button, showing all keys and the current selection.

Right now the chart controller owns a sector strip controller and the plot controllers, but it has nothing for the thumbnail strip. In setUp, the MVNotificationThumbnailShowed and MVNotificationThumbnailHided observers are registered with empty lambdas, and a comment admits nothing follows the strip. In setToolBarView, the edit button is just disabled. Both gaps are deliberate placeholders. Now that a thumbnail controller and the popover channel chooser exist, I can wire them in.

For the strip, I will follow the sector controller's pattern closely. initSubviews already rebuilds sectorController_ on every rebuild, against the new sector view and the current shift and graph range. I'll add a makeThumbnailController step that does the same: attach chartView_->thumbnailView(), set the reference lap, pass xShift/xMove/xMax, and pass the current range if there is one. It should only schedule generation when thumbnailHeight() is above zero, because a closed strip shouldn't start decoding video. I considered keeping one long-lived thumbnail controller and just re-pointing it, but the view it draws into is remade on rebuild. Mirroring the sector strip keeps ownership simple, and removeSubviews and the destructor can reset it the same way.

The show and hide observers then get real bodies. On show, I refresh the shift and schedule generation; the schedule call is what provides the half-second delay. On hide, I cancel any pending generation and remove the thumbnail views. Both must guard against a null controller, because a notification can arrive before initSubviews or after removeSubviews. updateSubviewsBySelectedLaps also needs to hand the new reference lap to the thumbnail controller and reschedule, again only while the strip is open.

For the chooser, the edit button gets connected to a new editButtonPressed. That function bails out without both chartView_ and toolBarView_. It creates an MVPopOverInfoViewController parented to the chart view, with WA_DeleteOnClose, and gives it the chart view, arrayOfAllKeys() and arrayOfSelectedKeys(). It calls awakeFromNib and shows the chooser relative to the edit button. Only one chooser should exist at a time, so I delete the previous one before making another. channelChooser_ is a QPointer, which means a chooser closed by the user, and so deleted by WA_DeleteOnClose, reads back as null. That makes both the delete before reopening and the delete in the destructor harmless. The header needs the QPointer member, the unique_ptr for the thumbnail controller, accessors for tests, and a class comment that no longer calls the thumbnail slot empty.

The edge cases are mostly ordering. Generation could be pending when a rebuild happens or when the pane is torn down. Resetting the unique_ptr has to cancel that work, so I still need to check that the thumbnail controller's destructor cancels its scheduled job. A hide that arrives before the delayed fill fires should leave nothing drawn. The destructor resets the thumbnail controller alongside the sector controller before deleting the chooser.

The tests should pin down these behaviours. The strip is filled after the show notification and emptied on hide. A rebuild yields a fresh controller on the new view. A lap change reschedules only while the strip is open. Clicking the channel button opens a chooser holding the full key list and the current selection, and a second click replaces the first. The chooser's own sorting and its limit of six channels belong to the chooser's tests. A screenshot tool run over a session with a generated video clip would let me check the strip and the open chooser by eye.